The two-layer rod calculator source does not match the project's formatting style. One include is out of alphabetical order, and one `CheckFailure` return is wrapped differently from the formatter's output. Bring the file in line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The include block lists the CalcCommon, CalcOrder and TwoLayerSoil headers from core/model before the NumberText header from core/common. Sorted order puts core/common first, so a formatter with include sorting enabled would reorder it. In checkLengthThicknessRatio, the error for a top-layer thickness outside 1 .. 5 m builds a CheckFailure with the long message on one line and the empty braces on the next. The formatter probably prefers breaking after the opening brace and keeping the message and `{}` together. That is purely layout. I'm moving the include and rewrapping that one return, not touching the neighbouring returns that already look formatter-shaped.

This is whitespace and ordering only. The message text, the `*h >= 1 && *h <= 5` condition and the resistivity-ratio check stay exactly as they are. Reordering the includes should be harmless, assuming none of these headers relies on another being included first; a build confirms that. No new test is needed. The existing checks on the thickness error message should still pass unchanged, and running the formatter in check mode should now report nothing for this file.